Every successful append to a file rescans its folder for temporaries that killed writers left behind. An append-heavy workload therefore pays a directory scan on every record. The stale files should still be cleared, but once per process per file, not on every append.

Right now RealEnv's AppendAt closes the fd once the data is synced. Then, if the result is ok, it calls RemoveStaleTemporaries on DirOf(target) for BaseOf(target). That means every append walks the directory. Leftovers from a killed writer don't reappear while this process is the one writing, so the first successful append is enough. I'll keep a std::set<std::string> of targets already cleaned as a protected member and gate the cleanup on insert(target).second. That needs <set>. I key on the resolved target rather than path, so appends through a link and through the real file share one entry. A failed append does not record the target, so a later success still cleans. The set grows with the number of distinct files appended to, which should be small.

The Env doc comment on AppendAt currently says every successful append removes leftovers. It needs to say the first append of a process does. A test should plant a stale temporary and check that the first append removes it. It should then plant another one and check that a second append in the same RealEnv leaves it in place.